When veltrane is started with Qt's own command-line options, such as "-platform xcb -display :4093", the check that looks for a display before the program starts ignores them. It looks only at the environment. It should honour the platform and display given on the command line, so a run pointed at an X server that is not answering still says there is no display and exits with code 1.

Today the display check runs before QApplication and takes its platform list from QT_QPA_PLATFORM alone. For xcb it connects to whatever DISPLAY names. So "-platform xcb -display :4093" is not taken into account: the check can pass on a live Wayland or a different X server even though Qt will then try :4093. The check itself will read -platform and -display, accepting the double-dash form too, from argc and argv, and pass the display to the X connection. That part lives in the startup code. This test file needs a way to pass arguments to the program it starts.

The test rows are pairs of a name and environment settings. Rather than change the row shape, I'll add a row that carries a pseudo-variable ARGS, "-platform xcb -display :4093". The test splits ARGS on spaces, skipping empty parts, removes it from the environment, and passes the result as the program's arguments. Rows without ARGS get an empty list, as before. The new row should confirm what every row pins down: a normal exit with code 1 and the message saying there is no display. Display :4093 is the same address the "nobody at the addresses" row already treats as unanswered.